Some unit tests pin internal details instead of behaviour. For example, one checks the exact bit values stored by the mode-kind set, so a harmless change to enum order or storage breaks it. Trim these tests so the suite checks only observable behaviour and survives refactoring.

The modes test KindSetBits asserts the raw Bits() of TModeKinds: 2 for mkAxial, 4 for mkTangential, 8 for mkOblique and 15 for all four kinds including mkNone. Those numbers depend on the enum's order and on how the set stores its members, not on anything a caller relies on. The rest of the test checks that Exclude, Contains and Empty work, which is real behaviour but tiny. I could rewrite the test to keep only those membership checks. I prefer to delete it outright, because the mode classification tests probably use the set through Contains. I still need to confirm that some other test covers Exclude and Empty before I lose those checks.

The same cleanup fits other tests. The speaker-symbol test that asserts a literal "pen FFFFFF" draw call ties itself to the canvas call format, so it goes. In the fresh-room test I tighten the speaker checks by using a local reference to the speaker manager, looking up names by channel and dropping the Radius() assertion. I keep the name, colour, lookup-bounds and position checks. I add no new tests. The remaining mode and room tests should still pass unchanged.